When the frame HTML editor reloads from its objects and the common design object is missing, the top and bottom parts are wiped to empty strings. The user loses what the frame was showing. A reload without the design object should keep the displayed parts. The very first load should still start with empty parts.

Today LoadFromObjects in TFrameHtmlEditor looks up the kCommonDesignClass object. It then always calls editor_->LoadParts, passing empty strings for TopHTMLValue and BottomHTMLValue when that object is absent. On the first load that is fine, because there is nothing to show yet. On any later load, for example after a language switch or a refresh at a moment when the design object cannot be found, the same call replaces the frame's current content with blanks. I want LoadParts skipped in that situation. I could drop the call whenever design is null, but then the first load would never set up the parts, the CSS, the background or the language. So I am adding a partsLoaded_ member to the header, initialised to false. The load runs when design exists or when partsLoaded_ is still false, and partsLoaded_ is set to true afterwards.

TrackChanges and EditedSinceLoad are still reset around the load as before, so a skipped reload also clears EditedSinceLoad. I should check that this is acceptable, since the frame still shows an earlier value. A test should cover three cases. The first load with no design object gives empty parts. A later load with no design object leaves the earlier text in place. A load with the design object present still replaces the parts with the current language's values.